The platform tests repeat the same boilerplate in many places. They set a "[Library]" context, create the control, late-bind a put of Data, and often late-bind SetSize or build by-reference I4 VARIANTs by hand. I want each test to state its setup in one readable line so the intent is clear and the setup stays consistent.

In the Hexmark geometry test, the context is set with Runner::Instance().SetContext("[Hexmark]") as a literal. The control comes from CreateControl, and Data and Ratio are each put through CallLate, DispidOf and ToPlatformArgument. The print and clipboard tests repeat the same sequence per identity. They build the context string piece by piece, putting Data to "Tarn 2026" and sometimes calling SetSize. The printer tests also fill widthRef and heightRef by hand for GetActualSize.

I am collecting this into the shared test support. One helper sets the context from an identity. One creates a control with a message and an optional size, where a non-positive width skips SetSize. Others put a property by name, call a method by name, and build an I4 by-reference argument. Here, the Hexmark test derives its context from automation::IdentityOf(ControlKind::Hexmark) instead of a literal. It keeps the Ratio put, now routed through the by-name helper. The drawing and CHECK_EQ assertions stay as they are, so the existing geometry checks confirm the behaviour has not changed.